The window's menu commands are driven by whole bundles that get rebuilt and republished. The book window builds every book action again whenever rows come and go, the selection moves, a sheet opens or the context-menu recipe changes. The recipe pane does the same for its own actions, and the window clears the pane's actions by hand when the pane is replaced. This is wasteful and easy to get wrong. Each command should instead be served by the window or pane that owns it, for as long as that owner lives. A command should be enabled only while someone serves it and it can run. None should run while one of the window's sheets or dialogs is up. A pane's commands, and the chemistry toggle's label, should go back to their idle state when the pane goes away.

Today BookWindow::publishBookActions hands m_actions->publishBookActions the result of bookActions(), which is an optional bundle that is empty while a sheet or dialog is up. I call it from the constructor, from recipe and test row inserts and removes, from document reset, from selection changes, from six WindowModel signals and from ActionRegistry::contextRecipeChanged. When updateDetail swaps panes, it has to push nullopt through publishRecipeActions and publishChemistryShown for the outgoing pane. The pane publishes its own bundle in the same way, and republishes it when lines change so that Add Material respects the line limit.

The root problem is that availability and behaviour are mixed into one snapshot, and the snapshot has to be refreshed on every input that might change it. I want each command registered once with its owner. The command would carry a run function and, where needed, a check for whether it can run. The registry would then decide enablement when it updates. So the window sets its book handlers once in the constructor. Its remaining per-change job, which I'll rename updateActions, only tells the registry whether a sheet is shown, via m_model->anySheetShown(). The registry presumably keeps book commands disabled while that is set. The row-change and model-signal connections stay, now pointing at updateActions. The contextRecipeChanged connection can go, probably because the selected-recipe handlers read the context recipe at the moment they run or are checked. That needs a look when I write setBookHandlers. I'd rather go this way than keep bookActions() and shrink what it holds, because the bundle shape is exactly what forces the manual nullopt clearing.

Teardown needs care. The window's handlers read the panes and the model, so in the destructor I withdraw the window's handlers from m_actions before deleting the central widget. When updateDetail replaces the pane, one withdraw of m_detail removes everything that pane served, including the chemistry toggle. RecipePane's destructor is defaulted, yet its commands must also leave when it is simply destroyed. The registry probably has to notice the owner's destruction itself, and I should confirm that. On the pane side, the line-change hooks just ask the registry to update, since Add Material's check reads canAddLine live.

Other code moves with this. The header loses bookActions() and the BookActions include. RecipePane's makeActions/publish become setHandlers, with one handler per blend mode. The sheet tests that asserted !window->bookActions() should instead check that Command::addRecipe is disabled while the sheet is up.

A pane test should pin down the lifetime rule. Before a RecipePane exists, addMaterial, the three blends, batch sheet, print batch sheet, oxide nudge, replace material and toggle chemistry are all disabled. While it lives they are enabled, and triggering them does real work: a line is added, chemistry is hidden and the label reads "Show Chemistry", and the nudge sheet opens. After the pane is reset, none of them has a handler, all are disabled, and the toggle reads "Hide Chemistry" again.